The history database works with a file layout that other tools and older files share. Nothing today checks that a freshly created file has that schema word for word: the same tables and indexes, in the same order, with the same stored SQL text. It is also not pinned down that "newest" and "oldest" mean the order of the timestamp text rather than the order rows were written in. Rows can be written out of time order, and that must not change which rows are loaded, kept or reported. Both behaviours need tests.

The database keeps three tables, tags, pid_data and tag_extra, plus lookup and unique indexes on pid_data and tag_extra. Each snapshot row has an AUTOINCREMENT id and a TEXT ts. The existing tests check that opening creates the schema in WAL mode and that reopening adds missing tables. No test looks at the SQL text SQLite keeps in sqlite_master, so a reworded column list or a reordered CREATE would still pass. Another tool reading the same file, or an older file compared against a new one, would then see a different schema.

For the schema I want a test that reads sqlite_master through the raw connection the fixture already uses and compares the sql column for each of the seven objects with the exact text: the column alignment spacing, the DEFAULT clauses, and the UNIQUE keyword on the two unique indexes. A second query lists the non-internal names by rowid, which fixes the creation order: tags, pid_data, its two indexes, tag_extra, its two indexes. Checking PRAGMA table_info would be looser. It misses spacing, defaults as written, and order, and the requirement is that the schema match to the letter. If the creation code does not yet produce exactly these strings, it needs a look and probably a change to match them. That code is the only other place likely to need work.

The second concern is ordering. Because every row has an increasing id, it is tempting to read "newest" as the highest id. That only holds when rows arrive in time order. I want every operation that picks newest or oldest to follow ts. Since ts is text, that works only because the time format sorts lexically, so the test relies on that format too. I'll check whether LoadLast, KeepLastN, KeepLastNEveryTag, GetTagInfos and LoadFromOrBefore order by ts or by id. Any that use id must switch.

The test writes minutes 3, 0, 5, 1, 4, 2 for tag A with PV set to the minute, so a wrong row is easy to spot. LoadLast(3) must give 10:03, 10:04, 10:05, oldest first, with PV 3 in front. LoadRange from 10:01 to 10:04 must include both ends and return four rows in time order. LoadFromOrBefore with count 2 from 10:00:30 must return the following rows, 10:01 and 10:02. GetTagInfos must report 10:00 as first and 10:05 as last, not the first and last written.

The trickier cases come after pruning. KeepLastN(2) must leave 10:04 and 10:05. I then delete 10:04 and insert a row at 09:00, so the row with the highest id is now the oldest in time. LoadFromOrBefore from 10:04:30 asks for two rows but only 10:05 follows, and the test expects just that one row. From 11:00 nothing follows, so it falls back to the row before, which must be 10:05, not the 09:00 row written last. KeepLastNEveryTag(1) must then keep 10:05. If any of these order by id, the 09:00 row wins, and this test exposes it.

The unique index on (tag_name, ts) rules out duplicate times, so ties are not a case here. The schema test sits beside the existing schema-creation tests, and the ordering test sits beside the existing LoadLast and LoadFromOrBefore tests and uses the fixture's Times and TagTimes helpers, so no new fixture support should be needed.